The deep-line tests each declare their own local struct for their table of cases. Two have a string and its expected output, and two have only a single string. The same shape is written out again in each test, and the one-field versions are just a wrapped list of strings. This makes the file longer and harder to scan, and adding a new table means copying yet another struct. I want one shared description of "input text and what it shows" for the tests that need it, and plain loops where only the input varies. Behaviour and coverage must stay the same.

Right now four tests in the DeepLines fixture each define a local `struct Case`. In MacrosThatMakeMillionsOfTokensDropTheLine it holds `line` and `shown`. In LongOperatorChainsAndListsFromAFileRun it holds `text` and `shown`. In NestingPastTheLimitIsACompileError and TypesNestedPastTheirLimitAreACompileError it holds only `text`, and every case is checked against the same `refused` message. So the two-field struct exists twice under different member names, and the one-field struct exists twice as a wrapper around a string.

I'll put a single `Case` with `text` and `shown` in the anonymous namespace near the top, beside the fixture. Both two-field tests can use it as a `const Case cases[]`. The macro test then reads `c.text` where it read `c.line`. That is a rename only: the loop still calls `lexer_reset()` before each `run` and still tags failures with the input. I'm choosing `text` over `line` because the shared type is also used for whole files, so the name should fit both.

For the two single-field tables, a struct is the wrong tool. A range-for over a braced list is enough. For the types test that means a `std::string` list holding the array declarator, the pointer cast and `typedefs`, each passed to `run_file` and compared with `refused`. It is the same three inputs in the same order. Because the elements are already `std::string`, the initializer list deduces cleanly as long as all three are strings. `typedefs` is a named string and the other two are concatenations, so that holds.

The nesting test gets slightly more rework. Each case is `chain(base, "", link, deep)` with only the link varying: `[0]`, `()`, `.m`, `->m`, `++`, `--`. So I can loop over the links as `const char *` and build the text inside the loop. Today the links have different base names (`a`, `f`, `s`, `p`, and `x` for both `++` and `--`), and I'd like one base for all. The test's point is that nesting `COMPILE_NESTING_LIMIT * 5` deep is refused with the fixed message. It would still pass with `x` everywhere if the depth check fires before anything looks up or types the base identifier. That is probably so, since the message in every case is identical and none of those names seem to be declared for this test. Still, I need to check it against the compiler's order of checks before relying on it. If typing happened first, `x[0]` versus `a[0]` could matter. The semicolon is still appended at the call site, and the failure message still shows the first 40 characters of the text.

Edge cases are few because this is only a restructure. The initializer list of `const char *` deduces fine as a `std::initializer_list<const char *>`, and `chain` already takes string-ish arguments for the other parameters. The trailing checks stay untouched: `run("1 + 2")` after the nesting loop and the `TYPE_DEPTH_LIMIT - 1` sizeof check after the types loop. So the "next line still works" and "just under the limit is fine" checks remain as they are.

Nothing else in the file refers to the old local structs, so no other code needs changing. The tests themselves are the verification. Every input from before must still be exercised with the same expected output, and the whole fixture should pass unchanged. The one thing to confirm by running is that the nesting cases with the unified `x` base still produce exactly `refused`.